The source has drifted from the project's formatting style. Some statements wrap at the wrong width, trailing comments are misaligned, initializer tables are laid out unevenly, and there are stray doubled blank lines. Bring it back in line with the formatter's output so formatting checks pass and real diffs stay readable.

In this file, yearMonthHeaderLayout builds rightTriangle across two lines, with the continuation aligned under the stream operator. The matching leftTriangle statement already sits on one line. The configured column limit evidently lets the right-hand statement fit on one line too, so the formatter wants it joined. There is also a double blank line before the YearMonthHeader::background definition, and that collapses to one. Neither edit changes behaviour. The points, arrow rectangles and background colour all stay exactly as they are.

I am not hand-tuning style here. I am rerunning the project's formatter over the whole tree, which is why other files change in the same sweep: the cursor loop in main gets wrapped, the ToDoEditorLayout comments get realigned, and the test case tables are repacked. The point is to end up with zero formatter diff. No new test is needed. The existing layout and calendar tests, reformatted only in whitespace, should still pass, since the edits are whitespace only.